The download queue model carries its own copy of the table plumbing: column headings, row and column counts and header data. The other download list models probably need exactly the same plumbing. Keeping separate copies invites drift in how headings are stored and signalled, and in how counts answer for child indexes. I want that shared behaviour defined once. The queue model should supply only its rows and its cell data. What the queue shows and how its headings behave must not change.

Today DownloadQueueModel derives straight from QAbstractTableModel and declares kColumns as 4. It keeps sHeadings as four empty strings. SetHeading ignores a column outside 0..kColumns-1 or an unchanged text, and otherwise stores the text and emits headerDataChanged for that column. Heading reads a value back. rowCount and columnCount return 0 for a valid parent, and otherwise the row count or kColumns. headerData answers only for horizontal DisplayRole. None of this is specific to the queue, and a found-subtitles list with its own Count probably repeats it.

I will move the queue model onto a shared base, DownloadTableModel. The base keeps the headings and answers rowCount, columnCount and headerData. It reaches the rows through a virtual Count, which the queue overrides with its oRows size. A free helper would still leave each model to override three Qt virtuals, so a base class removes more duplication. The queue keeps only data and its own row logic. The constructor must pass parent to the new base.

RowChanged still uses kColumns - 1 for its dataChanged range, so the base has to expose kColumns with the same value of 4. Callers of SetHeading and Heading need the same names and signatures from the base, and I still need to check them. A test should pin down the following: columnCount is 4; rowCount follows Count; both return 0 for a valid parent; headerData returns a set heading; SetHeading ignores a column outside the range and emits no signal when the text is unchanged.